The test server's scenario files can only describe a result set one row line at a time. A delay or drop always comes after a whole result has ended with its DONE. That makes two kinds of test impractical. One needs thousands of rows, for example to exercise fetch paths or buffering, without writing each row by hand. The other needs a pause or a cut connection partway through the rows, so we can see how a client behaves when rows arrive and then the stream stalls or breaks with no DONE. I want scenarios to express both compactly, with errors that name the offending line.

Today, parse_scenario keeps an open result step, and each "row" line is appended to it after every value is checked against its column with put_value. Any other keyword calls close_result, which runs finish_result and ends the result. So "row 1; delay 50; row 2" can't stay one result. The delay closes it, and the second row has no result to belong to. There's also no way to say "this row, N times", so big results must be written out in full.

For bulk rows, I'll add a "repeat N" keyword placed before a row line. It records a pending count that the next row consumes. The count goes into a parallel Step::repeat vector, one entry per row line, so rows stay one entry per line and nothing is expanded at parse time. Inside values, "{i}" stands for the copy number from 0. expand_row_value does that substitution and needs to be callable from the server when it sends the copies, so it has to live outside the anonymous namespace. I'll close and reopen the namespace around it. Expanding lazily keeps a repeat near the 10000000 cap from blowing up memory. That also fits the server now holding the scenario through a shared pointer instead of copying it per request. Validation can't check every copy, but it can check the first and the last, i=0 and i=copies-1. With a counter, those are the likely extremes, so "repeat 300" of "{i}" into a tinyint fails on 299.

For breaks, the simplest rule is that a delay or drop arriving while a result is open and already has rows is recorded as a RowBreak with before_row set to the current row count. It doesn't close the result. The catch is that existing scenarios write "row; drop" or "row; delay" meaning after the result's DONE. To keep that meaning, close_result moves any trailing breaks, those with before_row >= rows.size(), back out as ordinary Delay/Drop steps after the result, in their original order. I'll pop from the back and insert at the front of a temporary vector before appending. A break is only kept inside the result when a later row line follows it.

Edge cases get explicit errors. "repeat" with no open result gives "repeat without result". The count must be between 1 and 10000000 ("repeat N"). A pending repeat followed by any other keyword than row, repeat, or a delay or drop after a row line, or by the end of the result, gives "repeat must come before a row". Both close_result and the main loop check for this before closing. "drop" with an argument gives "drop takes no value", and a delay reuses the 0..3600000 bound with "delay MS". A delay or drop before the first row still takes the old path, because rows is empty.

The server's send path has to change too. It must emit each row line repeat[i] times with expand_row_value applied. At each break index it must flush and then either wait or close with no DONE. The header documents the new fields. Separately, the server gains built-in handling of begin/commit/rollback; that doesn't touch this parser.

Tests should cover the error messages with their line numbers, including the tinyint overflow caught through the last copy. A parse test should check that repeat becomes {4,1,1}, that the breaks land at before_row 1 and 2 with the right kind and delay, and that a trailing delay becomes a separate step before the message. expand_row_value needs checks for multiple placeholders and for plain text. End-to-end client tests should confirm the numbered rows arrive after at least the pause, and that a mid-result drop delivers the earlier rows and then fails the fetch.